Expanding a member out of an opened archive always returns a freshly allocated string. Callers that expand many members, or that fill a member's own data buffer, cannot reuse memory they already hold. Expansion should be able to write into a caller's existing buffer and reuse its memory, while the existing string-returning form keeps working.

Today ZipArchive::expand(name) looks up the member, throws ZipError if it is missing, and otherwise returns either the kept data or ZipReader::expand's fresh string for members still in the image. ZipArchive::load assigns that temporary to m.data. So every expansion builds a new string, and the memory already held by the target is thrown away. ZipReader::expand is changing to write into an out parameter, assigning for stored members and inflating into it for deflated ones. That means this file has to follow. I'll add an overload expand(name, out) that holds the logic: it calls the reader with out for image members and copies data otherwise. The old expand then just calls it with a local string. load passes m.data straight in.

One edge case matters. If inflation or the CRC check throws, out may already have been partly written, so callers shouldn't rely on its earlier contents after an error. Tests should check that both overloads give the same bytes for stored and deflated members. They should also check that a missing name still throws "no member", that a reused buffer holding longer old contents ends up exactly the new size, and that load still clears inImage and compressedReady.